Edge scrolling on the map does not end reliably. If the pointer leaves the edge band while the button is held, or a timer tick arrives after scrolling has stopped, the map keeps moving and other motions get cut off. The scroll should last exactly from the edge press until its release.

Right now nothing in MapMotion records whether an edge scroll is running. EdgeScrollTick advances EdgeStep and moves the view for any cursor value, even 0. StopEdgeScroll always stops the Move timer and starts the Smooth timer, so a redundant call restarts smoothing. The main window decides when to stop by looking at screenCursor_ or timMove. Once the pointer drifts off the edge, the release no longer stops the scroll. The comment I am adding says such a tick would halt every other motion.

I want MapMotion to own a flag, set in StartEdgeScroll and cleared in StopEdgeScroll. I prefer that over making every caller check timer state. A tick with no active scroll returns at once. A tick whose cursor is outside EdgeUp..EdgeDownRight calls StopEdgeScroll and returns. A second StopEdgeScroll does nothing. The main window then reads the flag on mouse up and on hover at cursor 0, and on mouse leave calls StopEdgeScroll without checking anything. Tests should check that a late tick neither moves OriginX nor sets StopMotion, and that a tick with cursor 0 clears the flag and the Move timer.